When the storage worker has no output acquisition chosen, events still arrive but cannot be stored. They should be dropped with a WARN line that says how many events and how many bytes were lost. This matters for every way of being without an output: none chosen yet, the output cleared, and the output released so its directory can be removed. The case that is missing is a stop that comes while no output is chosen: those events go unreported. Every such gap should be counted, and the stored data should hold only the events that came while an output was chosen.

Today, `stop` in the `Controller` cuts the stream only when `current_acq_` is set. It then resets the acquisition, asks every writer to stop by `drain_until`, and waits for them until `drain_until + kStopGrace`. If they do not end in time, it logs a WARN and replies. When no output is chosen, nothing looks at the events that have piled up in the stream since the last output went away. They disappear with the worker and leave no trace in the log. The other ways of losing the output probably already drop and count those events when the next output is chosen, so the stop is the odd one out.

My fix is to record where the stream ends at the moment of the stop. With an output, that is the position `cut` returns. Without one, it is `stream_->now()`. When no output was chosen, I drop up to that position and report the count through the same WARN path the other cases use. The drop has to wait until every writer has ended, because until then the front of the queue may still belong to a writer that is draining. Dropping early could take events a writer still owns. So I report only in the branch where `ended` is true and there was no output. If the writers overrun the limit, the existing "did not end in time" warning stands alone and I leave the queue as it is. I could instead drop right at the start of `stop`, as the choosing path probably does, but that breaks the ordering with the draining writer.

The edge cases are a stop with nothing pending, which the drop should treat as zero events and which probably should not warn, and a stop while an output is chosen, which must behave exactly as before.

The test should run all four situations in one worker: events before any choice, events after clearing, events after releasing a directory that is then removed, and events before a stop with no output. It should check for exactly four WARN lines under `kLogTarget`, in order. Each line must carry `events_lost` and `bytes_dropped` fields that match the event counts and summed byte sizes of each range. The stored events of "a" must be only the two ranges sent while it was chosen, and the events channel must stay empty.